Re-sorting the items table by "Item" after each new snapshot is slower than it should be. An override produces a fresh snapshot of the same items, and every click on the heading collates every name again from scratch. Names should be collated once and reused as long as they have not changed. Sorting must still follow the names each snapshot has now when items are dropped, come back or are renamed. The sort behaviour users rely on should also be pinned down: every sortable column in both directions, ties kept in snapshot order, and the selection staying on its item through a sort.

Today `NameOrder::ranks` is a const function that redoes everything on each call. It asks the ICU collator for a sort key for every name and packs the keys into one buffer, recording an offset and length pair per name. It then sorts an index vector filled with `std::iota` through a `keyOf` lambda that slices each key out of the buffer, and finally turns that order into dense ranks. None of this survives the call. A new snapshot that differs from the last one only in an override's decision still pays the full collation cost the next time the table sorts by name.

I want the ranks to outlive the call. After a full collation I'll store a name-to-rank hash. On the next call I look up every name. If all of them are found, I return the stored ranks and never touch the collator. At the first miss I collate the whole list again and replace the stored table. I prefer this to patching single new names into the table because the ranks are dense integers over the whole set, and one new name can shift many of them. Redoing the whole list keeps the result simple to trust.

A smaller list of known names works without any extra handling. Ranks taken from a larger set are no longer dense, but their relative order and their ties are still correct, and comparing rows needs nothing more. A renamed item misses the lookup and forces a fresh collation. The stored hash is keyed by byte views, so the names need an owning home. I'll copy them into one string reserved to their total length before appending, so it never reallocates and the views stay valid. While I'm in the collation step I'll replace the offset and length spans with one vector of end offsets, and sort pairs of key and index directly. The first entry in sorted order keeps its zero from initialisation, so the rank loop can start at one.

Because `ranks` now changes state it can't stay const. The declaration in the header needs the new members, and any caller that holds a const `NameOrder` needs a look. The benchmark comment for `BM_ResortByItem` should now say that names are looked up rather than collated again. I'll add one benchmark for the very first sort of a new table, which is the case that still collates, and one for re-sorting each number column. A screenshot scene showing a table sorted by name with the selection kept, and a sell list sorted by "7 days", documents the feature too.

The tests should pin behaviour that the cache must not disturb. A data-driven test covers Item descending, and Qty, Each and 7 days in both directions. It checks that absent prices and trends sort as zero, and that equal keys stay in snapshot order in both directions rather than flipping when the direction reverses.

A second test sorts by name and then feeds a smaller list, the full list again, and a list with two renamed items. It checks that each result follows the current names. One rename must land in a new place in the order, and the other must sort alongside "Item 10". A third test selects a row and sorts ascending and then descending by name. It checks that the selected ID, the selected row and the current index follow the item. It then filters, sorts by quantity, and confirms that the filtered rows and the selection survive. `selectedItemChanged` must have fired only once, for the initial click.